Several test fixtures each keep their own copy of the same helpers. One converts panel text to UTF-8 through the main panel's character set, one maps a language number to its character set, and one holds the table of input-type names in three languages. The copies can drift apart silently. One shared definition is wanted, so that every suite checks against the same expectations.

Today this fixture's Seen reads ATTR_CHARSET from _vhgG31, falling back to CHARSET_DEFAULT, and runs CharsetToUtf8 over Text(control, panel). Near-identical bodies sit in the felsk fixtures on their own main panels. CharsetOf maps language 2 to Big5, 3 to GB2312 and anything else to the default. One report test instead hardcodes charsets as 0, 136 and 134. The thirteen-row table of type names, from Thermocouple J to Current(mA) in English, Big5 and GB2312 text, is pasted into three test files.

I'll move these into one support header under testsupport. It gets a SeenOn that takes the panel handle and the bytes, a LanguageCharset, and kInputTypeNames. This fixture keeps its own Seen and CharsetOf as thin wrappers, so call sites don't change. SeenOn needs the panel as an argument, not a hidden global, because each program's main panel differs. LanguageCharset must keep the fallback to default for languages outside 2 and 3. The existing tests, now reading the shared table, should pass unchanged. That is the check.